The report-control sources are laid out inconsistently. Constructors are written on one line in some places. Continuation lines are aligned under the opening parenthesis, braced initializers have no inner spaces, and long lines run past the usual width. The label, HTML label, expression, database-image and line-formatting code should all read in one uniform style, so that reviews show real changes rather than whitespace noise. The change must not alter behaviour: label text formatting, printing and strip filling must work exactly as they do now.

In the label source, the TRpCustomLabel constructor puts its initializer and empty body on one line. In FormatLines, the widthOf lambda wrapping billora::ControlTextWidth is spread over three lines, and the LineFormatOptions initializer is written without inner brace spaces. The FillDeviceRect call in CanPlaceNextLine, and the while condition in PrintText, use continuation lines aligned to the opening parenthesis. None of this is a bug. The style simply differs from what I want everywhere: the base-class initializer on its own line after a colon, braces on separate lines, continuation lines indented by one fixed step instead of aligned, spaces inside braced initializers, and the assignment operator leading a broken line.

I am applying the same layout with the formatter to the HTML label, the expression, the database image, and the line-formatting header and source. That keeps the change mechanical and lets a formatter config stay the single reference. If I only touched this file, the neighbouring files would still mix styles. Reflowing expressions by hand-picked breaks would just bring back per-author drift. The comment alignment in the LineFormatOptions struct also collapses to single spaces, and that is part of the same style.

The main risk is an accidental semantic edit hidden in the whitespace. The lambda still captures by reference and calls ControlTextWidth with this and font. The options are still built from Width(), autoSize_ and wordWrap_ in that order. The loop condition keeps currentLine_ within bounds and calls CanPlaceNextLine last. The fill rectangle still spans from stripTop plus previous, with height grown minus previous. No test needs new assertions. The existing label formatting and printing tests should pass unchanged, and the build should confirm that no token moved. Running the formatter again afterwards should produce no further changes.